The test harness's fake host cannot behave the way a real host does in two situations. First, when a driver signals that its control table changed, a real host reads the table again, but the session helper keeps the stale copy. This means tests cannot check that the host ends up with the new table, for example after an R8A answers where R8B options were given. Second, every write to the fake port succeeds, so tests cannot simulate a port that has gone away. Both situations need to be testable.

Today FakeHost::Notify records the call and then runs the test's onNotify hook, if one is set. SendText and SendBytes record the write, run onWrite, and always return S_OK. HostSession only calls GetState during open(), either once or repeatedly while the table is empty. After that, its state_ goes stale if the driver later announces a controls change on the system kind. A test such as IdentificationOverridesTheModelOfTheOptions wants to compare the session's copy of the table with the driver's, so the session itself has to react the way a host would.

I give FakeHost a separate hostReaction callback instead of having HostSession take over onNotify. Tests already use onNotify for their own reactions, such as the end-to-end test that reads the table itself, and the two must not clash. Notify runs hostReaction first, so the host's own reaction happens before any test hook sees the notification. HostSession installs a lambda that calls step("GetState", …) when kind is ckSystem and id is snControlsChanged.

That lambda captures `this`, so the destructor must clear hostReaction. Otherwise a FakeHost that outlives the session would call into a dead object. For the same reason, copying is deleted, because a copy would leave the host pointing at the original. For writes, a public writeResult defaulting to S_OK is returned by both send methods after the write is recorded. The E_INVALIDARG refusal for an over-long count stays as it is. Tests should pin down the following: exactly one controls-changed notification when the identified model differs, none when it matches, and a session state that decodes equal to the driver's table.